When `screenshot --open` is given a file that cannot be opened, for example one whose first line is not the expected format line, it should fail with exit status 1. It should say why in the same words the check gives, and write no image. Users then learn what is wrong with their file instead of getting a vague failure or a misleading picture.

The screenshot verb already rejects bad options with exit code 2 and a short reason, as the option table test shows. A file passed to `--open` that loads but does not open is a different case. As far as I can tell, the reason the loader finds is not passed on to the user as the check verb passes it. It probably ends in a generic failure, or the verb may even go on and render. The fix I want is to reuse the reason the open step already produces, not to write a second wording here. That way screenshot and check cannot drift apart. The message names the file by its base name and then gives the reason after "cannot be shown:".

The exit status should be 1 to set this apart from a usage error, which is 2. No target image may be left behind, not even a partial or empty one. That probably means the open has to fail before the output file is created, so I need to check the order of steps in the verb. A test should write a small .tkt file that has a Metrum and a Raster line but no Format line. It should then run screenshot with `--open`, expect exit 1 and the exact message about `Format=vx-tw-v01`, and assert that s.png does not exist.